When tab pages are removed or deleted, each page's dialog window is torn down only as part of deleting the dialog object. A dialog class derived from the one the page holds never gets its own OnDestroy. Page dialogs should handle their last messages as their full class, so their cleanup code actually runs.

Today both ~CAnyTabPage and Destroy simply `delete m_pDlg`. The window probably gets destroyed inside the base window destructor, after the derived part of the dialog is already gone. So WM_DESTROY reaches only the base class, and a derived dialog's ON_WM_DESTROY handler is skipped. The fix is to end the window first, while the whole object still exists, and only then delete it. CWndDeleter does exactly that in that order, so I call it from one private helper shared by the destructor and Destroy instead of repeating the delete in two places. A page without a dialog still has to work. m_pDlg is null there, so I need to confirm CWndDeleter accepts null.

To test this, the test page needs a real derived dialog. I'll give it a small CDialog subclass that counts its OnDestroy calls and declares its own message map. Its Create builds that subclass instead of a plain CDialog, and the CDialog include moves to the header. In the remove-all test, two pages have dialogs and one bare page has none. The count must rise by exactly 2, and the existing window and live-page checks must stay.